The buddy list always shows buddies in the order the service sends them, with offline buddies mixed in. Users with longer lists want to pick a sort order and hide buddies who are offline. The choice should be remembered between runs and settable from the options dialog. The list should also remember when each location was last looked up, so its age can be shown. Sorting and hiding must not disturb the location search: answers must still land on the right buddy, and the window must stay in step as entries move, appear and vanish.

Today `BuddyRoster` keeps `rows_` in the service's order, and that order is also the drawing order. Every `ListChange` it sends names a row: `Added` with the new row number, `Cell` with row and column, `Removed` with the row. The view puts row N at line N. Nothing records when a location was filled in. `RowRefreshed` works out inline which column the main session answers for: the logged-on server's column in all-servers mode, otherwise column 1.

The row number can't simply become the position on screen. The search and `search_.RefreshRow` address buddies by row index, and `DeleteBuddy` sends `kDelBuddy` for `rows_[row - 1]`. If I sorted `rows_` itself, answers still in flight during a search would land on the wrong buddy. So `rows_` stays in service order, and a separate `BuddyOrder` maps rows to drawn positions. It is rebuilt from a `ViewRule` made of the sort setting, the hide-offline flag, and the deciding column. Each change then also carries a position. `Added` says where the new row goes. `Removed` says which line to drop, and I have to get that position from `order_.Removed(row)` before erasing the row. When a new location moves a row, `Moved` carries `from` and the new position, and it is sent before the `Cell` change so the cell lands where the row now is. A whole reorder sends `Order` with `was`, the old positions in their new sequence. I still need to check how `BuddyOrder` reports the position of a row that hiding removes from view, and make sure the changes agree with that.

The deciding column moves into `DecidingColumn()` so that `RowRefreshed` and the rule use the same logic. The bounds stay as they are: the server index must be at least 0 and below `kServerCount`. The column is only known once `SetupColumns` runs, so that function calls `Redraw` after sending `Columns`. `Redraw` always resets the order. It only emits `Order` when the mode isn't `None` and there are rows, because a cleared or empty list has nothing to permute. `ClearBuddyList` clears the order next to `rows_`. Adding a row goes through one `AddRow` helper, used both by `FillBuddyList` (filling) and by `AddBuddy`, so the two paths can't drift. It also uses `where::kUnknown` in place of the "Unknown" literal.

For the time of each lookup I keep `lookedUp_` in step with `rows_`, indexed by row and then by column. Entries start as `kNever` and are resized with the columns in `SetupColumns`. The entry for a row is erased with its row, and the whole thing is cleared on a clear. `ShowLocation` stamps the cell from a `WallClock`. That clock defaults to the system clock in seconds, and tests can replace it; passing nullptr brings the system clock back. `LookedUp(row)` returns an empty vector when the row is out of range, so callers building tips never index out of bounds. The roster becomes a `BuddyTable` so tooltip code can read the rows, the order, the deciding column and these times without depending on the whole roster.

Outside this file, the header needs the new members and the overrides. `SetViewOrder` stores `kBuddySort` and `kBuddyHideOffline` and then redraws. `ApplyViewSettings` redraws when the settings were changed elsewhere. The options dialog gets a sort combo box, initialised from the setting, with a value outside its choices falling back to the first. The window code has to honour positions and handle `Moved` and `Order`.

The test I want rebuilds the drawn list from the stream of `ListChange`s alone and checks, at every `Cell`, that the nick drawn at that position belongs to that row. It runs a full demo search with sort set to 1 and to 2 and hide-offline on, then checks that each buddy's location is the one the service reports for that nick. That pins down that answers still fill service rows while the view is sorted and filtered.